The history file currently holds records already in display words: Chinese category, action and status strings such as "已处理". The stored history should keep meaningful values instead: typed actions, statuses and raw detail. Turning them into text should happen only when history is exported or printed. The headless test still expects the old record shape and must compare in the export's words.

Today the headless test reads the history file through marketing::ReadHistoryFile and compares the first entry against a marketing::HistoryRecord built from display strings. The reader now returns domain::KeptRecord values. These are a variant whose event alternative, domain::KeptEvent, carries an AnswerAction, an EventStatus and a detailValue rather than words. So the old equality no longer compiles and no longer means the same thing. I still want this test to check what a user would see, so I convert the record with state::LineOf from state/history_text.h. I then compare the resulting state::HistoryLine to the same text as before: "收到消息", "林小雨🌼", "送你🌼", "发送消息", "花已收到", "已处理".

I considered asserting the typed fields with std::get, as the kill -9 test does. But this test is about the run's events being kept and then exported, so the export's wording is the right thing to pin. The time is taken from the line itself, as before, so clock drift doesn't matter. The test still needs exactly one record, and the CSV export step afterwards stays as it is.